Frothwick writes player avatars into the program's own images folder. Profiles are also kept in a data file under the working directory. Player data should live in a per-user folder and the program's tree should only be read. Avatars should load from there, and a user's picture should win over a bundled one of the same name. That way installs in read-only locations work and each user keeps their own data.

Today ReloadAvatarImage turns the current player's stored avatar path into a file with PlayerProfiles::NativePath. That path is relative to the working directory, so it can only reach the program's images/avatar tree. Once imported pictures go into the user's own avatar folder, this lookup misses them. Every place that loads an avatar has to ask one resolver instead: this screen, PlayerSelector::LoadAvatar and CreatePlayerDialog::LoadAvatar. Game::AvatarFile prefers the user's copy and falls back to the program's copy. I keep the stored path format as it is, so existing records still resolve.

The avatar list has to merge both folders, with a name that appears in both listed once. Re-importing a picture with the same name replaces the copy and selects it rather than adding a duplicate. The test should check that an import lands in the user folder and leaves the program tree untouched. It should also check that a second import keeps the list size and the index unchanged.